While a batch of image updates is running, opening the About dialog must not stall it. The dialog runs its own message loop, and the batch has to carry on behind it: the next job starts, and the batch finishes with its usual success message while the dialog stays open. Today nothing checks this, so a regression could freeze conversions whenever someone opens About.

The batch runner moves forward in steps that the window schedules, for example through `ScheduleStep`. A modal About dialog pumps its own loop, so if those steps are only serviced by the main loop, the second job never starts until the dialog closes. Whatever the window code needs in order to keep stepping under a nested loop, I want a test that pins the behaviour down in the Win32 window. I also want the same test in the Qt window, so both front ends are held to it.

For the Win32 test I queue two updates with the fake tool slowed by `slow=20`. A `test::Every` timer clicks `btnInfo` once the runner is running, because clicking before `runBatch` starts would show the dialog with no batch in progress. The `WhenShown` handler for `frmInfo` pumps until `runner().Running()` goes false, with a 30000 ms limit, then checks that the dialog is still visible and posts `WM_CLOSE`. After that I assert that the tool ran twice and that the only message box is the Italian success message with `IDI_INFORMATION`.